The timeline view needs its C++ side exposed to QML. Today QML cannot create a controller, a windowed block model or a ruler scale for the timeline, and it cannot name the types of the ghost and selected-block objects it reads. Without these, the QML timeline cannot be driven from C++. The QML types must live under the "Vignetta.Timeline" 1.0 import.

The registration function today registers bridge types, such as the uncreatable BlockListModel, and then moves on to the UI foundation and project data. Nothing exists yet for the timeline view classes. I am adding a separate block that uses its own uri, "Vignetta.Timeline", version 1.0, so the timeline QML imports just that module. The controller, the block window model and the ruler scale are things QML creates, so they get qmlRegisterType. GhostModel and SelectedBlock are only handed out, through controller.ghosts and checkedBlocks, so they are uncreatable. Their reason strings point to where an instance comes from. This needs includes for the five timeline headers.

The controller edits through TimelineDataManager, but that class's public insert and move calls take QJSValue. So it gets C++ entry points, insertBlockSet and moveBlockSet, which take std::vector<Block> and return the ids or a bool. The QML methods become thin wrappers around them, keeping the same sync, snapshot and signals. A test should check that both paths give the same ids and undo snapshots, and that an empty set returns nothing without pushing a snapshot. It should also check that QML can import the new module and instantiate the creatable types.